The axis step from NiceStep is not reliable at extreme magnitudes. Far from 1 it drifts away from the double nearest the nice value, for example at 3e25 or 1e300. A span too small for a normal double, such as 4e-320, can even come back as a zero step, and then ComputeAxisScale has no usable axis. At every magnitude the step should be the exact nearest double, positive for any nonzero span, and the axis range should stay finite.

Today NiceStep finds a decimal exponent and scales |span| by IntegerPowerOfTen, which builds 10^n by repeated squaring. That is exact only up to about 1e22. Past that the mantissa picks up error and the product nice × 10^exponent drifts. Deep in the subnormal range 10^-exponent is not representable at all, so the step can underflow to 0. Correcting the squaring loop would not help, because the power itself is not a double. I would rather take the mantissa and exponent from the shortest scientific to_chars text of |span|. Then I compare the mantissa against 1, 2, 2.5 and 5, and read "nice" + "e" + exponent back with from_chars, so the result is always the nearest double. IntegerPowerOfTen should also parse "1eN" so its other callers get the right value. Edge cases: zero and non-finite spans are returned unchanged. If the text is out of range, as when -1.7e308 rounds up to 2e308, the result becomes an infinity of the matching sign.

The test should check exact steps at 1e-100, 1.5e-100, 3e25, 1e300, a negative -2.2e-200, and the subnormals 7e-310 and 4e-320. It should check a positive step for denorm_min and -HUGE_VAL for -1.7e308. For ComputeAxisScale on tiny spans it should check a positive step, finite min and max, min ≤ 0, and max at least span × 0.999, since a subnormal keeps fewer digits.